On Windows, the data file reader accepts any path that CreateFileW can open. A path naming a device such as NUL or CON, or a named pipe, therefore opens, and the next read can block forever. The Windows reader should refuse anything that is not a file on disk, the way the POSIX reader refuses anything but regular files, so a bad path fails at once instead of hanging.

OpenForRead on Windows reads the path's attributes, falls back to FILE_ATTRIBUTE_ARCHIVE when they are unavailable, and hands the result to CreateFileW with GENERIC_READ and OPEN_EXISTING. It then returns whatever handle comes back, including INVALID_HANDLE_VALUE cast to a FileHandle, which presumably works only if that cast equals kInvalidFile. Directories already fail to open. A device name or a \\.\pipe\ path opens fine, though, and ReadFile on it may never return. I'll compare INVALID_HANDLE_VALUE explicitly and return kInvalidFile. After a successful open I'll ask GetFileType on the handle itself, not on the path, so nothing can change between the check and the open. Anything other than FILE_TYPE_DISK gets closed and refused. Checking the handle also covers forms that a name-based filter would miss, such as "NUL", "CON", or an odd prefix. The POSIX side gets the matching treatment: open with O_NONBLOCK so a FIFO cannot stall the open, check with fstat, then clear the flag again.

The test should open a named pipe server with no data and check that reading its path is refused without waiting. NUL should be refused as well, alongside the existing cases: the directory, the directory with a trailing backslash, a missing file, and an empty path. The existing attribute checks on a real file still have to read back as plain. I'm also collapsing the one-statement FileSize32 and Close into single lines, with no change in behaviour.